Grouping by a column of host texts does not group the same way as grouping by a text array. A text array holds its labels without trailing NUL characters, but host texts are read with those NULs still on, so "a" and "a\0" become two groups instead of one. The groups, and so the results, depend on where the labels come from. Both paths should give the same groups. Separately, the memory-claim bookkeeping in group_by's working buffers is being retired across the engine, and this routine should follow.

Today factorize_texts numbers labels in order of first appearance by hashing a text view of each label and probing an open-addressed table. For a text array the view comes from value::padded_view over the fixed-width storage. That array's labels are held without trailing NULs, and the padded view probably drops the padding. For a column of host texts the view comes straight from value::host_text_view, both when the label is first read and when the group's first text is widened again into `again` for comparison. That view keeps any trailing NULs. So a host column holding "x" and "x\0" produces two codes, while the same labels laid out as a text array produce one.

The fix belongs where the host view is taken, and it has to apply at both sites. I'll add a small helper, host_label, that takes the host text view and cuts it to value::host_text_length(t). I expect that length to count the code points without the trailing NULs, but that needs a check before I rely on it. The hash is computed from `text` after this trim, and the stored group is compared through the same helper. That keeps hashing and equality consistent, which matters: trimming only at the comparison site would leave equal labels with unequal hashes. I prefer this to stripping NULs in host_text_view itself. Other readers of that view, string_vectorize among them, may rely on the full text, and changing it would reach well beyond group_by.

Edge cases. A host text made only of NULs becomes the empty label, and it should share a group with a genuine empty string, as it would in a text array. None labels still go to the single `none` group before any view is taken, so nothing changes for them. The rule that a missing element that is not None is read as its str() comes before the view, so it is unaffected.

The second strand is mechanical: claim::Vector becomes std::vector throughout this file. That covers the codes, the table and its doubling, keys, first, hashes, start, next, ordered, the typed copy in the value-held aggregate, and the median scratch. The two claim::Charge objects from value::working_values go as well. The sorting code is making the same move to std::vector, so the helpers here should stay in step. Without a custom allocator, the grown table no longer passes table.get_allocator(). The signatures of aggregate_floats, both aggregate overloads, and factorize_texts's optional return change with it, and so does the declaration of `codes` at the call site in func_group_by.

While touching the median, I want aggregate_floats to skip the copy when `x` already lies in `scratch`. Calling std::vector::assign with iterators into the same vector is not allowed, so guarding on x.data() != scratch.data() keeps that path well-defined if a caller ever hands over the scratch buffer itself. Today the callers pass group runs or the typed copy, so the result does not change. The comment should say this.

A test should check that host-text labels that differ only by trailing NULs fall into one group, and that the result matches grouping the same labels as a text array, across several aggregations: size, mean, median, and one integer-preserving one like sum. It should include an all-NUL label grouped with "", and None labels mixed in, to confirm the None group and first-appearance order are unchanged. A table large enough to grow past its initial 1024 slots would exercise the rehash without the allocator argument.